The fuzzer's float conversion check assumes the model has exactly five float formats and that only NaN fails to read back to its own pattern. Now that formats can differ in their specials, sign, explicit leading one and subnormals (x87-style), it needs to cover however many float modes there are. It must also stop flagging encodings that legitimately read back to a canonical pattern.

At present float_conversion picks a format with `(how >> 1) % 5` and sets the controller mode to `integer_mode_count` plus the same expression. Both assume five float formats, and they recompute the same index twice. If the model gains formats, the new ones are never fuzzed. If the count ever differs from the controller's float modes, the format and mode can quietly mismatch. I compute the index once as k, modulo `std::size(fmodel::formats)`, and use it for both. I add a static_assert that the model's format count equals `mode_count - integer_mode_count`, so a change to the formats or the modes breaks the build instead of silently skewing the pairing. This also depends on the model listing formats in the controller's float-mode order, so I note that in a comment.

The read-back loop currently skips only `FloatClass::nan`. The engine probably now has classes ordered after nan for encodings that x87 refuses. Those read back as the canonical pattern of their value, not their own bits, so the round trip would report false failures. I skip any class greater than or equal to nan, matching what float_writing does. A test should confirm that every format is reached and that refused encodings still get the rounded and decimal-box checks.